The form test fixture finds the data file with the application's own path helpers, which now work on byte paths. So the tests no longer check where the file really lives, and they have to convert paths back and forth. The fixture should give the data folder and data file as text paths, spelled out on their own, so that a wrong location in the form fails a test.

Today FormFixture::dataFilePath calls dataFilePathUnder(appDir()), and writeDataFile creates the folder through dataFolderUnder(appDir()). The form now keeps its folder as a QByteArray, and DataFilePath returns one too, so these helpers probably take and give byte paths. The fixture works in QString for QDir and QFile. Converting back and forth would keep it working, but the tests would still ask the code under test where its file is. If that answer were wrong, loading and saving would agree with each other and nothing would fail.

So I spell the location out in the fixture. appDir() already ends with a separator, so the folder is appDir() plus "BIN", and the file is that folder plus "/QUORSTAN.PGX", in that exact case. The names stay byte for byte as they are, which matters on a case-sensitive file system. I make dataFolder() public and declare it in the header, because the save tests need the folder itself. They create it, and they put faults on it such as a file or a full file system. writesExactlyTheTable should switch to fixture.dataFolder(). The fixture then no longer needs datafile.h. Loading and saving tests through this fixture pin down that the form reads and writes exactly that path.